The tracker's text fields (APN, APN user name, APN password, IP) already refuse a '#', because the tracker ends a text there. A NUL character also ends a text on the tracker, but the fields accept it today, so a value can be saved that the tracker will quietly cut short. NUL should be refused the same way '#' is.

Today the kText32 and kText20 rules in Accepts check only the length and whether there is a '#'. The tracker also stops a text at its first NUL, so something like "prod\0.apn" gets through and is later read as "prod". I plan to move both checks into one helper that refuses '#' and NUL together. It has to search with a two-byte string_view, since a plain "#\0" literal would stop at the NUL and leave only '#'. I'll add a 16-character text rule for IN_DNS in profiles at the same time, and update RuleText and the enum comments so they say "no '#' or NUL".

In the field-entry test, the bad values need to become std::string built with the s suffix. Otherwise a const char* would cut the text at the embedded NUL before the field ever receives it. I'll cover a NUL at the start, in the middle, at the end, and a lone NUL, one in each of the four fields. Each case should leave the previous text in place and save nothing.